Restoring to a point in time needs the log backups of a database that were taken within a date range, in the order they were taken. Today callers get only a per-name stamp check, and each of them has to scan, filter and order the folder's log files itself. That logic gets duplicated and can drift. A single query for a database's log backups between two days is wanted, returned in the order taken.

The header currently declares LogBackupStamp, which takes a file name and a database and returns the "yyyymmdd-hhmmss" stamp only if the name is exactly "<database>(stamp).trn", ignoring case. It is a per-name predicate. Every caller still has to walk the listing, filter by day and sort. The listing already groups log backups, and there is a shared ParseLogBackupFileName. I'll replace the predicate with DatedLogBackups. It looks up the database's group through FindLogBackups on the upper-cased name, parses each entry and keeps those whose day lies in [fromStamp, untilStamp], both ends included. An empty untilStamp means the range has no end. It then sorts by full stamp, so the result follows the time each backup started.

I sort (stamp, name) pairs, not stamps alone. That way two names differing only in case get a fixed order whatever order the directory lists them in. Because LogBackupStamp goes away, the fuzzer has to check ParseLogBackupFileName's round-trip instead, and other callers of the old function still need a look. Tests should pin down the inclusive day bounds, the open end, the ordering across days, and that names which don't parse or belong to another database are skipped.